The sweep pipeline calls a glibc-only heap trim after the last run's spectra are released, and it includes a glibc-specific header for it. This probably stops the code from building on platforms without glibc. The pipeline should build and run there with the same release behaviour.

Today `extractRun_` builds a `release` lambda that frees each map's `sptr` through `parallelFor` on plain threads, then clears the maps and resets the cache directory. It also captures a `last` flag from `run_index + 1 == run_count` and, on the last run, calls `malloc_trim(0)`. That call is the only reason for including `<malloc.h>`, and both are glibc-specific. The trim is only an optimisation: it hands freed pages back to the system during what follows instead of at process exit. Dropping it changes nothing functionally.

I could guard the call with a `__GLIBC__` check instead. But that leaves a platform branch in place to save some time at shutdown on one libc, and the branch is hard to test. I would rather remove the trim, the `last` capture and the include. The lambda still runs asynchronously when `SysInfo::getThreadLimit() > 1`. With the `last` capture gone, I need to check whether `run_index` and `run_count` are still used elsewhere so they don't trigger unused-variable warnings. The main check is that a non-glibc build compiles. Beyond that, tests should confirm that the release still frees all maps and the cache directory on both the threaded and the single-thread path.